After an arithmetic command, the warning about C values too large for a number counts every non-finite value on the affected axis, including ones that were already too large before this command. Those get reported again on each later command, such as "add 1" after an overflowing "mulx". The warning should count only the values this command newly pushed past the largest double.

In arithmeticCommand, applyArithmetic runs on the curve, and then nonFiniteCount counts the non-finite values in that curve's values on the chosen axis. Any count above zero produces the "too large for a number" warning. Because the count is taken only after the operation, a value that overflowed on an earlier command is still non-finite and is counted again. So "add 1 C3" after "mulx 1e308 C3" repeats a warning that was already given. The comment already says these values are kept and undo restores them, so they last across commands.

My fix is to count non-finite values on the same axis offset both before and after applyArithmetic. I warn only when the after-count is greater, and I report the difference. I compute the axis offset once and use it for both counts. Counting non-finite values in a comparison loop inside applyArithmetic would also work, but it is more intrusive. A test should run "mulx 1e308 C3", which gives one warning, then "add 1 C3" and check that the transcript stays empty.